The enabled state of the five command buttons is decided in several places that don't know about each other. The port-state handler, the settings editor's "write allowed" signal and the operation lock/unlock each touch the buttons directly. So a settings block accepted mid-operation, or the port dropping mid-operation, can leave buttons in the wrong state. I want one consistent set of rules for when each button may be pressed.

Today createCommands gathers m_frm->CmdZxCom(0..4) into a PushButtonCommands that it owns and hands to DeviceOperations for locking during an operation. Separately, FrmMain::SetButtonState enables all five buttons from the port's open state and then disables "write" when the port is open. The editor's writeAllowed signal is wired straight to setEnabled on button 1. Each path works alone, but none knows about the others. writeAllowed can re-enable "write" while an operation holds the buttons locked. For the same reason, the portStateChanged handler has to skip SetButtonState whenever m_ops->isRunning(), or it would unlock buttons mid-operation.

I'll make the window own a single button panel. It is built from its own buttons, asks whether the port is open and whether field 0 holds text, and takes the write-allowed flag. DeviceOperations then gets that panel through m_frm->commandButtons() instead of an Application-owned object, and m_buttons leaves Application. Keeping the old object in Application and adding checks at each call site won't work, because SetButtonState and the writeAllowed wiring live in FrmMain. Once the panel keeps everything locked while running, the isRunning guard is redundant: a lost port always calls SetButtonState, and the operation's end reapplies the rules. DeviceOperations now holds a reference into the window, so the teardown order of m_ops against m_frm probably needs a look. A test should pin down four things. A port loss mid-operation keeps every button locked. writeAllowed during an operation enables nothing. The end of an operation enables "write" only when the port is open and field 0 has text. A closed port disables all five.